The switch row widget hard-codes its geometry and look: the paddings, icon size and gaps, line spacing, the title and subtitle fonts, the hover tint, and the focus-ring radius. That means a screen cannot give it a different look, and the numbers drift away from the kit's other widgets. The row should take its numbers from a shared style, using the standard switch-row style by default, and a caller should be able to pass another style.

Today DuruvavSwitchRow has fixed values written in several places. The constructor uses vertical margins of 13, an icon slot of 18 + 13, a line gap of 2 and a switch gap of 14, and it sets the fonts from st::font::switchTitle and st::font::switchSubtitle. paintEvent uses a 0.03 hover alpha, centres an 18-pixel icon with an offset of 9, and draws the focus ring with radius 4. I am moving the row onto the same pattern the header, stat cell, text field and strip follow. The constructor takes a const st::SwitchRowStyle reference as a third parameter, defaulting to st::switchRow. I keep it as a pointer member, m_style, so paintEvent can read it later. I keep a pointer rather than copying the struct because the styles are long-lived shared objects, and this matches the sibling widgets. The icon top now uses iconSize / 2.0, so an odd size still centres correctly.

For this to work, KitStyles.h has to define SwitchRowStyle and st::switchRow. Its fields are paddingV, iconSize, iconGap, lineGap, switchGap, title, subtitle, hoverOpacity and focusRadius. The default values should reproduce the old numbers so that existing rows look the same. A test should build a row with the default style and check that its layout margins and spacing are unchanged. It should then check that a custom style actually changes the icon slot and padding.